Score text files saved as UTF-16 fail to open today. Some editors write them that way, with or without a byte-order mark. The text is always decoded as UTF-8, so the piece tags are not recognised and the file is refused or read as garbage. Such files should open like UTF-8 ones in either byte order, and the GUI and the command line should read them the same way.

Right now `MainWindow::importScoreText` runs `QString::fromUtf8` on the contents and strips a leading U+FEFF. `openPath` calls `looksLikeScoreText(QString::fromUtf8(contents))`. A UTF-16 file therefore comes out as characters with NULs between them, and the tag check fails. I want one helper next to `TXTToDB`, `scoreTextFromBytes`, so that the window and the command-line sniffing decode the same way. It can also report the encoding it picked, which lets the CLI report it.

With a mark the choice is easy: FF FE means little-endian and FE FF means big-endian. Without a mark I rely on the piece tags being ASCII. In the first 8 bytes, every odd byte being zero while its even neighbour is not means little-endian. The mirror pattern means big-endian. Inputs shorter than 8 bytes fall back to UTF-8. A UTF-8 BOM still decodes through `fromUtf8`, and I strip the leading U+FEFF after either decode.

The test should build the same text, including non-ASCII and CJK characters, as UTF-8 with and without a mark and as UTF-16 LE and BE with and without a mark. Each case should read back identically, name the right encoding and pass `looksLikeScoreText`.